Several source files no longer match the project's formatting rules. Lines run past the column limit, constructor initializer lists are crammed onto one line, and trailing comments are misaligned. Bring the code back into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the ContactSheet constructor, the line that clamps `cells` between 1 and the smaller of columns times rows and totalFrames is too long for the configured column limit. The fix is to break it after the assignment, which is what the formatter would produce. The arithmetic stays the same: the int64 widening of `columns` before the multiply, the max with 1, and the later derivation of `columns_` and `cellWidth_` are untouched. I'm not refactoring anything, only rewrapping, so there is no edge case to reconsider.

Other files need the same treatment. Progress's initializer list should go one member per line. The snprintf arguments in Progress::line should be rejoined where they now fit. The MediaInfo trailing comments should be realigned, and the VideoEncoder::open declaration rewrapped. No test changes behaviour here. The real check is that running the formatter afterwards leaves every file unchanged and that the build still succeeds.